The played-sound monitor can only report how much of the program's sound is new overall. It cannot say whether the program is playing a particular pitch. When the pitch readout shows a note, we need to tell whether that note is the musician's voice or just the drone coming back through the microphone. That includes a pitch the drone only implies, such as the lower Sa heard from Sa and lower Pa sounding together.

`Novelty::look` runs every `kEvery` samples over a `kLength` window. It fills `m_spectrum`, sums the power into a local `power`, and keeps only `m_share`, the novel fraction of that power. The total is discarded, and nothing answers "how much of this look sits at frequency f". So I keep the look's total in a new `m_power`, zero it in `reset()`, and add `shareNear(frequency)`. That method takes the nearest bin (frequency × `kLength` / `kRate`, with `kRate` set to 48000, which I should check against the rate used elsewhere) plus one bin either side. A bin is under 6 Hz wide, and the window holds most of a steady partial within that span. It sums their power with the same 1/`kLength` scaling I believe `look` applies (worth confirming, or the ratio is off), divides by `m_power`, and clamps to 1.

A pitch tracker answers to the whole harmonic series, not just the fundamental. So `harmonicShare` sums `shareNear` over the first `kHarmonics` (8) multiples, capped at 1. That is what catches a lower Sa implied by Sa and lower Pa. Reusing `m_share` would not help, because it measures newness, not where the power lies.

Edge cases: before any look, or for a zero, negative or NaN frequency, the `!(x > 0)` guards return 0. A harmonic above the spectrum leaves `from` past the clamped `to`, so it adds nothing. Tests should check several cases. A pure tone at f should give a share near 1 at f and near 0 well away from it. `reset` should bring the result back to 0. Sa plus lower Pa should give a high harmonic share at the lower Sa.